The final classification screen reads its company parameters (CONFIRMAR_GENERO_CLAS_FINAL, INFORMA_GENERO_PRIMEIRO_PONTO, UTILIZA_CLASS_AUTO_CARCACA, ABATE_GENERO_NAO_NEGOCIADO and others) from a loose map. Each place checks for a missing value and compares the number by hand, and the checks are not written the same way. This makes the gender, picker and chamber logic hard to follow and easy to get wrong. The screen should read its parameter row in one consistent way, with missing values handled the same everywhere and the same defaults as today. What operators see must not change.

Today the form keeps the parameter row as a QVariantMap. abreParametros fills it by upper-casing each field name of the query, and parametro() looks a column up by name. Every caller then does its own null handling. RecarregaEspecies and the F5 branch of abrePicker both spell out "if CONFIRMAR_GENERO_CLAS_FINAL is null then 0 else its integer" inline, in two slightly different shapes. abreEspecies does the same for ABATE_GENERO_NAO_NEGOCIADO. abrePicker keeps the raw variant for UTILIZA_CLASS_AUTO_CARCACA and tests both "equals 0" and "is null" before it closes the picker. PermiteInformarGenero combines a null check, three equality tests and four negations, and that is the hardest one to read.

The cause is that there is no typed view of the row. I want to switch the member to kit::LinhaParametros and build it with LinhaParametros::le(q) in abreParametros. After that, callers ask for what they mean. inteiro(name) returns an int with 0 for a missing value, or a given default as the second argument. ligado(name) is the "equals 1" test, and ligado(name, 0) tests against 0. naoZero(name) means set and different from 0. CONFIRMAR_GENERO_CLAS_FINAL is read in many places, so I'll give it a private helper, confirmaGenero(), that returns its integer with 0 when unset. Each of the spelled-out ternaries then becomes a single call. The parametrosLidos_ flag goes away along with the map.

I could keep the QVariantMap and just add a few local helper functions in this file. But the other stations face the same parsing problem, and the modoCracha, informaIdade and usaEnderecamento accessors plus FormShow already read this row too. A shared row type keeps the null rules in one place. I'll keep parametro() as a thin pass-through to valor(), because code outside the form probably still asks by name; those callers still need a look. I'll also expose a const parametros() accessor for anyone who wants the typed form.

Edge cases are where behaviour could drift. For UTILIZA_CLASS_AUTO_CARCACA, "null or 0" becomes inteiro()==0 and "equals 2" becomes ==2. That is equivalent as long as inteiro maps null to 0. SOLICITA_SENHA_CLASS_FINAL and MANTER_FOCO_CLASS_FINAL defaulted to 1 when null, so those reads must pass 1 as the default. PermiteInformarGenero is the delicate one. The old rule was: INFORMA set and not 0, and either INFORMA is not 1 or CONFIRMAR is not 0. It becomes naoZero on INFORMA, and then either INFORMA is not ligado or CONFIRMAR is not ligado against 0. I need to check how ligado(…, 0) treats a null CONFIRMAR. Before, igual(null, 0) was probably false, so a missing CONFIRMAR allowed the F5 gender choice. The new call must give the same answer.

The other readers of these parameters should move over at the same time so the file doesn't mix both styles. That covers CheckBoxManualClick, trataLeitura, carregaRegistro, ConfiguraPainelDireito and the FormShow reads. The header needs the new include, the member type change and the helper. atualizaCamara's banda flag becomes ligado("UTILIZA_DESCLASSIFICACAO_BANDA").

Tests should pin down the row reader rather than the widgets. A missing value should read as 0 through inteiro and as off through ligado, and an explicit default should be honoured when the column is null. For the gender rule, I want cases with INFORMA null, 0, 1 and 2 crossed with CONFIRMAR null, 0 and 1, checked against the old truth table. Picker closing with UTILIZA_CLASS_AUTO_CARCACA null, 0 and 2 is worth one more check.